When a conversion hits a genuine error and the user has also just pressed cancel, the run ends as cancelled but the error message is lost, because the cancel is treated as the cause. The user should still see what failed, while the run still ends as cancelled and its output is deleted.

In the catch-all of RunPrepared, the code treats any exception as a stop if either run.stop->Requested() is already true or observer.CancelRequested(...) returns true at that moment. In the second case it requests the stop and marks state.cancelled, and the failure is never passed to fail. The observer being asked is not evidence that the stop caused the failure, though. A line that fails on its own, such as a missing token, gets silently reclassified, and result.message stays empty.

I will count only a stop that was already requested as the cause. Every other exception goes through the usual rethrow-and-fail path first. After that, I ask the observer once. If the user has asked to cancel, I request the stop and set state.cancelled, so the outcome is still Cancelled and the output still gets deleted. The failure text stays in the message. A run already cancelled skips that question, so it is not asked twice.

The CancelRequested documentation in the observer interface needs updating. It should say the question is now also asked after a failure that no stop caused, and that a true answer still cancels the run after the failure has been reported. The existing test for a cancel during a failing line should keep expecting Cancelled and no output. It should now expect the failure message, "No token 1 in \"8\" with delimiter \",\"", in place of an empty string.